Several bosses still can't appear in play. When a level asks for the boss of theme 1 (magic), 3 (space) or 7 (west), the factory returns nothing, and the same happens for the character bosses numbered 4, 6, 7 and 8 through 11. Those encounters are skipped, as if the id were unknown. Every theme and character id the game uses should produce its proper boss effect with a suitable draw order. The front-layer treatment should cover the boss that has to sit above the others. Unknown ids should still give nothing.

Right now createThemeBoss and createCharacterBoss are small switches. Each one builds an effect for the ids it knows and leaves the pointer null for all others. It writes zOrder only when an effect exists, defaulting to kBossZOrder and raising to kFrontBossZOrder for the city boss. Comments above both functions list the missing ids: themes 1, 3 and 7, and characters 4, 6, 7 and 8 to 11. Those fall through to default and act exactly like unknown ids. The effect classes for magic, space, west city, Malu, Huluwa, Chang and the chief are now available to the factory, so the gap is only the missing wiring.

Most of the new cases are plain one-liners that call the class's create(world). The themed character ids reuse the same theme effects the theme switch uses: magic for 4, space for 6, west city for 7. This follows how characters 3 and 5 already map to ocean and forests. Huluwa gets kFrontBossZOrder, because the existing comment already says the gourds cover the others alongside the city's lip marks. Everything else keeps kBossZOrder. The rule that zOrder is written only when effect is non-null stays as it is, so callers that pass an unknown id still see their zOrder untouched.

The chief doesn't fit the create(world) pattern. BossChiefEffect::create also takes a start point, a direction, a speed, another float and the size of its flight area. I'd rather not spread those numbers inside the switch. Instead I'll put a small helper, createChief, in the anonymous namespace. It derives everything from gDesignSize and kHudBandSize. The flight area is the full design width by the height minus two HUD bands. The shield starts 80 units beyond the right edge and 80 units above the top of that area, and moves along (-1.2, -1.0) with 600 and 10 as the speed-related arguments. That needs DeviceProfiles.h for the design size and GameFrame.h, probably for the HUD band size, so both headers get included with the new effect headers. I also need to check that the argument order matches the real BossChiefEffect::create signature.

If any create returns null, for example because of a resource failure, the existing guard keeps zOrder unchanged, which is still correct. The two stale "not made yet" comments go away, since they no longer describe the code.

For tests, I'd pin down that every theme from 1 to 7 and every character from 1 to 11 returns a non-null effect. zOrder should be kFrontBossZOrder for theme 5, character 9 and the existing city character case, and kBossZOrder for the rest. An out-of-range id should return null and leave a sentinel zOrder alone. For the chief, it's worth checking that its flight area matches the design size minus the two HUD bands.